The URL text helpers still offer a routine that cuts a link at its first "#", "?" or ";", along with its three-way result type. Link handling now probably works from parsed references instead, so it should go, keeping the helper set small and unambiguous.

SplitLinkSuffix scans the link once. It stops at the first "#". Failing that, it uses the first "?", and failing that, the first ";". It reports None when there is no cut point, AtStart when the cut point is at position 0, and Split otherwise, moving the tail into `suffix`. Those rules are ad hoc. For example, ";" only counts when neither "#" nor "?" is present, so "a;p?q" splits at "?". They also do not match how a parsed UriRef separates its query. The mirror job code probably now relies on UriRef fields such as hasQuery and query, so I expect this routine has no callers left. Before deleting it I still need to search the whole project for SplitLinkSuffix and SuffixSplit.

I'd rather remove it than keep it deprecated. A second, inconsistent way to find a link's suffix invites misuse, and its test locks in behaviour nobody should depend on. The SuffixSplit enum exists only for this routine, so it goes with it. The definition and the SplitLinkSuffix test case go too. HasSchemePrefix, LinkForm and ClassifyLink keep their declarations and comments. The check is that everything builds with no references left, and that the SchemePrefixes and ClassifyLink tests still pass.